The tests wait for server messages using short fixed time-outs of a few seconds, such as the five-second wait for the system-info message after a library reload. On a slow or loaded machine these waits can run out, and a test then fails even though nothing is wrong. Waits for things that should happen ought to allow plenty of time and fail only on a real hang.

At the moment the library reload test runs the game entry, then waits for MSG_SYSTEM_INFO with a literal 5s before it stops the server and checks the statistics file. Other tests choose their own numbers, 2s, 5s or 60s. None of these is a real requirement. Each is a guess at how long a healthy machine needs, so a slow machine can make a test fail falsely. I want one shared hang-guard duration that every wait for an expected message uses, so the bound is set in a single place and is large enough that only a real hang reaches it.

This file only needs the new support header included and the literal swapped for the constant. The call still checks has_value(), so a message that never comes still makes the test fail. It just waits longer before doing so. Waits meant to confirm that something does not happen have to keep their short windows. Those stay untouched.